The CLI can only act on one device per run, chosen with --device. Anyone flashing a batch of boards has to repeat the command for each one. The CLI should be able to act on every attached device in a single run, optionally limited to one product ID, and should show per-device progress. The help text needs to document the new options and any new exit code. Misuse should be rejected as a usage error with a clear message.

The CLI tests today expect the help text to mention list, version, the file commands, and the flags --device, --json, --quiet, --trace, --force and --verify. They also expect exit codes 0 through 7 to be documented. I am adding --all and a --product filter, so the help test must look for both words. It must also look for an exit code 8, probably for the case where some devices in a run fail. The many-device runner already draws a board with one line per device. It should draw once before the tick timer starts, so a terminal shows every device right away rather than only after the first tick.

The usage-error table is where invalid combinations get pinned down. --all on list makes no sense and should be rejected with a message naming --all. --all together with --device conflicts, and the message should start with "--all takes every". Repeating the same --device path should be refused with "more than once", because otherwise one device would be driven twice at the same time. A --product value that isn't plain hex, such as a vendor:product pair written as "1abe-2202", should be rejected with a message naming --product. Separately, a test that runs under script(1) checks the in-place terminal redraw.